On the item attribute grid, pressing Enter commits a cell and the editor opens on the next cell by itself. Leaving that next cell unchanged should not count as an edit, but today it seems to leave an empty undo step behind. The first Undo then appears to do nothing, and the user has to press it again to get their last edit back. Each cell the user actually changes should be exactly one undo step. An editor that is opened and then closed with its text as it was should add no step at all, so Undo stays disabled.

As far as I can tell, the undo manager takes its snapshot when the grid's BeforeEdit fires, which happens whenever the cell editor opens. The EditItemName helper in the undo tests follows that order: it emits BeforeEdit and then sets the cell. That works for a single edit. It breaks when the grid is set to move the editor on after Enter. Each automatic opening fires BeforeEdit again, so the manager probably records a snapshot for a cell that is never changed. Pressing Escape or Enter on that cell without typing leaves a step whose state is identical to the one before it. The user sees an undo that does nothing.

I could make the undo manager compare the snapshot with the current state when the editor closes and drop the step if nothing differs. That puts the knowledge of "did this edit change anything" in the wrong place, and it means snapshotting the whole study on every open only to throw most of them away. The grid already knows the cell's old text and the committed text. So I would have the grid announce, through a separate signal, BeforeCellEdited(col, row), that a cell is about to change. It fires once, just before the new text is written, and only if the text differs. BeforeEdit stays as it is, meaning "the editor opened", for anyone who needs that. The undo manager would then take its snapshot from the new signal instead. That connection still needs a look in the manager itself.

The cases to watch are these. Enter on an unchanged cell commits the same text, so no announcement. Escape cancels, so no announcement. A changed cell must announce while it still holds its old text, so that the snapshot is the state before the edit. The grid-level test checks all three. It types into (1,1), presses Return unchanged on (1,2), and presses Escape on (2,1). It then expects a single announcement recorded as "(1,1) held 1,1", and expects the cell to end up as "a".

The EditItemName helper has to emit both signals in the order the real editor does: opened, then the snapshot just before the change, then the cell. Otherwise every existing undo test that edits names would stop producing steps.

The new undo test should drive the real editor rather than the helper. It opens (2,1), types "alpha" and presses Return, then processes events, because the delegate commits through a queued call. It checks that the editor moved on, types "bravo", and leaves the third cell with Escape. At that point the test pins down four things. The second cell reads "bravo". UndoCount is 2. The first undo restores the state seen after "alpha". The second undo restores the loaded state and disables EditUndo1. A final run opens (2,3), presses Return without typing, then presses Escape on the next cell, and checks that Undo is still disabled.